Several source files still have lines longer than the project's column limit, along with access specifiers and case labels that do not match the house formatting. The whole tree should match the formatter's style, so that running it changes nothing and real changes stand out in review.

In this file, PtyPair::socatInstalled is a one-line function whose body runs past the column limit. The socat_.start call in the PtyPair constructor also puts both pty link arguments on a continuation line that is too long. The same problems show up elsewhere: long EXPECT_EQ calls and ternaries, access specifiers flush left instead of indented by two, and switch cases with the return on the same line as the label.

I reformat only. I break socatInstalled into a braced body and wrap the argument list of start so that the second link string starts its own line, aligned under the first. Behaviour must not change. The argument strings, their order, the five-second waitForStarted and the early returns all stay as they are. I apply the formatter across the tree rather than hand-editing single spots, so the result is consistent. There is nothing new to test, but the existing PtyPair and keying tests should still pass without changes.